At launch the music player starts libmpv even when the user never plays anything, so a window that only browses still loads and runs the whole audio engine. libmpv should come up only when the first track is played. The volume setting must keep working and still be reported before any track has played. If libmpv fails to start, a later track should try again instead of the player staying stuck with a broken instance.

Right now `MusicPlayer::start()` calls `deck()` straight away, so the `MusicDeck` and its libmpv instance exist from launch. The volume lives only inside the deck. `volume()` reads it from `m_deck` and falls back to 1.0 when there is none. `setVolume()` calls `deck()`, so even setting the volume creates libmpv. `volumeChanged` is just passed on from the deck's signal. If I drop the `deck()` call from `start()` and change nothing else, any volume write, for example from a saved setting or MPRIS, would still pull libmpv in. So the player has to own the volume itself. I'll add an `m_volume` member, starting at 1.0. `setVolume` ignores NaN, clamps the value to 0–1, returns early if nothing changed, pushes the value to the deck only if one exists, and emits `volumeChanged` itself. Because of that, the deck's `volumeChanged` connection goes away. When `deck()` creates a new deck it sets it to `m_volume * 100`.

`deck()` also needs to throw away a deck whose `isValid()` is false, so the next track tries libmpv again. I still need to check what else may call `deck()` early or hold on to the old pointer. The header comment and the comment in main should say that libmpv arrives with the first track. Tests should check that libmpv is not in the process's mapped libraries before a player exists. They should also check that setting the volume before any track changes `volume()`, emits once, clamps out-of-range values, and is applied to the deck when it is created.